The comparison chart cannot be explored. Its view is fixed to the curves' full extent, so a user cannot zoom into a region or pan, and every new point snaps the axes back. The legend sits inside the plot in the top-right corner, and with long run descriptions it grows until it hides the curves. A quantity that barely varies is stretched to fill its axis, so noise looks like a real swing. Quantity keys always draw in gray. The wheel should zoom, the right button should pan, and a double click should show everything again. Live points should not undo the user's view. The legend should go below the plot and keep long names short, each value axis should be able to show a minimum span, and keys should take a chosen colour.

Right now CompareChart turns off every interaction. It puts the legend in the axis rect's inset layout, aligned top-right with a translucent white brush. Every graph that addGraph creates joins the legend automatically, and addCurve takes an unnamed curve back out. append widens each axis whenever a point falls outside it. rescale calls rescaleAxes and then pads both value axes by 1.05. Nothing records that the user chose a view, so any live data or rescale would throw that view away. That is why I can't just switch on QCustomPlot's stock interactions.

For zooming I enable iRangeZoom and limit the zoom to xAxis horizontally and to both value axes vertically, so the left and right scales move together. QCustomPlot's built-in drag uses the left button, and left-press is probably already taken by forwardMouse and the cross-hair. So I handle panning myself in a drag slot for the right button. It is connected to mousePress and mouseMove and keeps the last position in an optional QPoint. On each move it shifts xAxis, yAxis and yAxis2 by the pixel delta converted to coordinates on each axis. The position is cleared when the right button isn't held, which keeps a stale start point from causing a jump. Wheel use and a real drag set a zoomed_ flag. append returns early when zoomed_ is set, and rescale skips the refit but still redraws. showAll, wired to double click, clears the flag and rescales. I expose zoomed() so callers can tell.

For the legend, I take it out of the inset layout and put it in plotLayout row 1. I give that row a tiny stretch factor so it is only as tall as its rows need. It fills columns first and wraps at two entries per row, with no border. Items now get added by hand, so I turn setAutoAddPlottableToLegend off. addCurve adds an entry only when the legend text is non-empty, and addKey always adds one. To stop long names from widening the legend I use a small QCPPlottableLegendItem subclass. Its minimum width hint is zero, and in draw it briefly swaps the plottable's name for an elided version fitted to mRect minus the icon width and padding, then restores the name. That swap is a bit hacky, but the base draw reads the name directly, and copying its painting code would be worse.

setLeastSpans stores a minimum span for each value axis. After padding, rescale widens any narrower range around its centre, so flat noisy quantities stay visually flat. Both values default to zero, which changes nothing. addKey now takes a QColor, so its callers have to be updated.

Texts should print and export the same way the screen shows them. The pixel-size trick in styleAxis becomes a shared pixelFont helper. I apply it to every axis's tick-label and label fonts and to the legend font.

Tests should check these things:
- append does not move the axes once zoomed_ is set.
- showAll restores the full extent.
- A right-button drag shifts the ranges by the expected coordinate delta.
- A flat curve gets at least the least span around its centre.
- An empty legend string adds no entry.
- An elided long name leaves the plottable's real name unchanged after drawing.